Pressing Fracture, whether from the editor or the host parameter, always fractures right away. Inside a playing project that means the new sound lands wherever the click happened, off the beat. Users want the fracture timing setting to be honoured: when a timing other than Immediate is chosen and the host transport is running, a fracture request should wait for the next grid point and start on that exact sample. If the host stops, bypasses or stops calling, nothing should stay armed forever. Engine locks also need to be settable from the editor and kept in saved projects.

Right now `triggerFracture` and the host-parameter path in `runBlockControls` both call `cycle.fractureLocked()` directly. The fracture happens inside whichever block first sees the request. The engines pick up the new settings at that block's start once `settingsDirty` is consumed. Nothing in the block knows about the host timeline, so a fracture cannot be placed on a beat, let alone on a sample inside a block.

I'll have the cycle arm a fracture instead of running it whenever the host says requests should wait. That is `requestFractureLocked`, which asks `fractureWaitsForGrid` on the host. The instance answers that from the timing parameter, a `gridRunning` flag and whether processing is alive. "Alive" means not bypassed, `lastProcessMs` set, and the last block no more than 180 ms ago. A host that stopped calling must not leave the request hanging.

Because the answer depends on the current block, `runBlockControls` now takes the `BlockTimeline` and the sample count. It stores `gridRunning` and `lastProcessMs` first, before any host press could request a fracture.

Each block with an armed fracture asks `samplesToNextGridPoint`. If the timing is back to Immediate, or the distance is zero, it fires at once. A negative distance means the grid is gone, so the fracture is dropped. A distance inside the block becomes a split offset, and a later one just waits.

For the split I have two options. I could defer the fracture itself to the split sample, or fire it now and hand the engines their new settings at the offset. I choose the second. The cycle state, names and window move on in this block under the lock, but the engines keep the old settings until `startSplit`. That function applies the settings and modulated values and starts the pipeline transition exactly where the grid point falls. The split therefore has to carry its own copy of the settings, the modulation and the view. Modulation follows the same live-mode rule a normal hand-over uses. I only fill the split when the fire succeeds and `settingsDirty` was actually set. Otherwise the offset stays zero and the block runs unsplit.

Edge cases are what keep an armed fracture from sticking. `drainNotifications` on the message thread drops it when the host is bypassed or has been silent past the 180 ms window. `prepareToPlay` drops it too, since a rate or reset change invalidates any grid position. The cycle itself refuses during deciding or cooldown. A refused fire still clears the armed flag and notifies the editor so the pending indicator goes out.

The editor needs more from the instance. It gets `isFracturePending`, `getEngineLocks`, `setEngineLock` and `setFractureTiming`. The last one writes the parameter through `HostParameters::fractureTimingValue` and flushes, so the host sees it. Engine locks and their captured settings also go into `getState`. `setState` seeds them from the current cycle, lets the stored project override them, then restores them with `restoreLocksLocked`. That way an older project without locks keeps what is there.

Tests should pin down several things. With a running transport and a non-immediate timing, a request arms rather than fires. The grid point lands at the right split offset within a block. Immediate or a due distance of zero fires in place. A stopped transport drops the request. A silent host, a bypass or `prepareToPlay` clears pending. A second request while armed does nothing. Locks survive a save and load round trip.